When the piano's tails fade below the silence floor, the engine zeroes them. Today the sample where that happens depends on the host's block sizes and on where playback began. So a render started mid-song, or run with other block sizes, stops matching a render from the start once a tail is cut. The reproducibility tests only pass because they compare too short a stretch to reach a cut. Tails should be cut at the same sample whatever the block size and wherever playback started, so that long renders stay bit-identical.

At the end of every non-silent render, settleIfDecayed(numSamples) runs. If anything sounds, it restarts the residue watch. Otherwise it feeds the watch the return peak of the last pass only, working out that pass's length from numSamples and the send capacity. The watch counts samples and reports when one of its half-second windows closes. Only then are the floors checked and the tails zeroed. The windows start whenever the watch was last restarted, and the check lands on a block boundary. Both depend on how the host sliced the audio. On top of that, earlier passes in a long block never reach the peak at all. So the cut sample is not a property of the clock.

I want the windows to lie on a grid of the engine's position, as the drift and phases already do. The watch should tell me how many samples remain to the end of the current window from any position, including negative ones, where one sample before zero means one to go. The render loop already breaks a call into pieces no longer than the send capacity. I add the window end as a third limit, so a piece never straddles a boundary. For each piece I note whether anything sounds and the piece's own return peak. When a piece ends exactly on a window end in a non-silent engine, I close the window and decide. In the decision, a window in which anything sounded counts as not quiet, and that replaces the old restart. The final call after the loop goes away, and settleIfDecayed loses its argument, both here and in the header.

A sleeping engine is probably fine as long as it resumes on the same grid. I still need to check that its state matches that of an awake engine that cut at the same window end. The returnPeak comment should now speak of the last finish() as a whole.

For tests, the watch's grid arithmetic needs pinning down directly. So do a flat residue reading as stopped after five quiet windows, and a sounding window starting the count over. The clock and plugin reproducibility tests should run to twelve seconds and assert that the tails were actually cut within the compared range, so a mismatch in the cut sample cannot hide.